In the column settings dialog, a row's label and its width select their whole text when the operator enters them, so a single stray key wipes out the value. Today there is no way to take that key back, and the layout is saved with the damaged value. Ctrl+Z and Alt+Backspace should restore the text from before the stray key, just as in an ordinary edit. Saving should then store the layout unchanged.

The edit field currently keeps a single flag, typing_run_, and resets it whenever text is placed, either through set_edit_state or place_in_text. Undo works on runs of typing. When the field enters a label or a width with the text already selected, that placement ends any run, and the first key then replaces the selection. It is unclear from this alone whether undo can reach back to the selected text. The clipboard key handling in clipboard_keys is also tied up with this. I plan to count placings with a counter in place of the boolean, so undo can tell a fresh placement from an ongoing run. I also plan to route the keys through one shared edit-menu path, so Ctrl+Z, Alt+Backspace, Ctrl+A and the menu's undo all behave the same. Patching the grid's settings dialog alone would fix only one caller.

The settings test should click the label of row 2 so it opens fully selected, then type "q" and expect "q". Ctrl+Z should bring back "Qty". Two Tabs move to colwidth; typing "9" should give "9", and Alt+Backspace (Alt held around Backspace) should give back "200". After OK, the stored layout must match the original rows exactly. The other tests check the same behaviour in the grid's open field, in the plain key handling, and in the SQL console's menu, and I need to confirm that each one still holds.